Each platform accessor for a process-wide singleton (clock, environment, file system, console) repeats the same leak-on-purpose static pointer idiom. Its justifying comment appears in some places and is missing in others. The pattern and its reason should live in one place so every accessor behaves the same and stays documented.

Today SystemClock and ProcessEnvironment each hold a function-local static pointer set by `new PosixClock` or `new PosixEnvironment` and return a reference to it. The object is never deleted because a thread left behind by the run may still touch it while the process ends. The Windows file does the same, and so does RealFileSystem on both platforms. StandardOutput uses the pattern too but carries no comment at all. A change to the idiom would have to be repeated everywhere.

I'll put a small template, NeverDestroyed<T>, in platform/system.h next to the other accessor declarations, with the one comment about left-behind threads. Each accessor then becomes a one-line return. The two file-system sources need to include platform/system.h. Making a leaked Meyers static of the concrete type keeps lazy, thread-safe first-use construction. Each T must be default-constructible. A test should check that repeated calls return the same object.